The title and name-entry screens read the driver's global app state directly. That ties drawing code to the app layer and makes the screens awkward to test or render on their own. The screens should draw only from state handed to them for each frame.

Today drawTitleScreen and drawNameEntryScreen take no arguments. They pull titleClock, nameBuffer and the high-score table from app and the files layer, so the title code includes app headers. I want the screens to receive a read-only snapshot, a struct built once per frame by the driver. It carries the title clock, paused flag, new entry rank, name buffer pointer and high-score rows. Then the screens no longer depend on app or files. The other option, passing each value as a separate parameter, would grow clumsy as more fields appear. The play screen needs only paused, so it just takes that int.

Every caller has to change: drawFrame, the capture and benchmark code, and this test fixture. The tests still set app.titleClock and then build the view through screenView(), so they check that the snapshot really reflects current app state. The name-entry test should still confirm that the band covers row 220 down to 479 and leaves row 219 untouched.